When `add` creates a page but cannot write its site.ini, it still reports success. That happens when the path grows too long or the disk is full. A broken page is left behind with a directory and no settings. The command should fail with a distinct exit status and a clear "cannot write the page's site.ini" message. It should print nothing on stdout and leave no page directory behind, so scripts can trust the result.

Today AddCommand creates the page directory and then calls store::WritePageSettings, ignoring whatever it returns. It goes on to print the new page as if all went well. The result is a directory with no site.ini, which is no usable page. The write can fail in two ways I want covered: the directory path fits but "/site.ini" (9 more bytes) pushes it past the limit, or the file system refuses the bytes. WritePageSettings can already report an error string through an out-parameter. So I check its return and, on failure, remove the directory I just made with files::RemoveEmptyDirectory. I then write the error to err and return kExitNotDone (3). That is a new status meaning the work could not be done and nothing was changed, kept apart from usage and generic failure.

The test should exercise both causes in one table. For the long path, I size the name from the length of home_/"data/" so the directory lands at 252 bytes. For a full disk, I use test::ScopedFileSizeLimit with a tiny limit, scoped so the limit is lifted before the assertions run. For each case I pin the exit status, empty stdout, the "cannot write the page's site.ini" text in stderr, and that data/<name>.dat no longer exists. I include the hostile-files support header for the limit helper.